Two of our benchmarks each build their own fake 100,000-song library, and the two generators have drifted apart. They use different random seeds, lay albums out differently, name files differently, and disagree on untagged songs and audio properties. So the grouping benchmarks and the start-up load benchmark measure different libraries, even though both describe the same shape. I want one library generator that every benchmark shares, still offering the folder-scan order and the shuffled order the grouping benchmark depends on. Then timings are comparable across benchmarks and a change to the test data only has to be made once.

In this file, the anonymous-namespace `Library(count, shuffled)` seeds an `std::mt19937` with 7 and builds 5,000 artists, every tenth prefixed "The ". It builds 30 six-letter genres and `count / 12` albums, with at least one. Song i goes to album `i % albums`. One album in thirty is a compilation with random artists. Every 500th song is untagged, and every 200th has no genre. Album titles repeat modulo 6000. The result is either sorted by filename, to mimic a folder scan, or shuffled with the same engine. The loader benchmark's `Generate` is almost the same recipe, but with seed 11 and `i / 12 % albums`. It builds filenames from album, track and title, leaves out untagged songs, and sets bit rate, sample rate and channels. Both comments claim the same 8,000-album, 5,000-artist library, but the data differs in ways that affect what gets timed.

The cause is plain duplication. Each benchmark grew its own copy, and the copies diverged. Keeping them in sync by hand would fail again. The loader cannot reach `Library` either, because it sits in an anonymous namespace in another translation unit. So the generator moves into a small shared benchmark header, exposed as a function both files include. It keeps this file's signature: a count and an optional shuffled flag that defaults to false. It returns `std::vector<std::unique_ptr<TaudioTag>>`. That shape suits both callers. The grouping benchmarks hold the vector directly, and the loader walks it and hands each song to `TaudioTagList::Add` via `release()` between `BeginUpdate` and `EndUpdate`, so the list takes ownership as before.

I prefer one vector-returning function over a generator that fills a `TaudioTagList`. `BM_RebuildGroupings`, `BM_FillArtistTree` and `BM_ListListFile` all work on the vector, and `BM_ListListFile` builds its own owning lists from it. A list-filling generator would force those benchmarks to copy back out.

Some things need care. The shuffled path must still produce a true shuffle and the default path must still sort by filename, or the `state.range(2)` cases of `BM_RebuildGroupings` lose their meaning. The `albums` floor of one must stay so small counts don't divide by zero. The untagged and genre-less songs matter for the grouping code's empty-key handling, so the shared version should probably keep them. Whether it also sets bit rate, sample rate and channels, which the loader's `jukebox.dat` round-trip used to exercise, still needs a look. If those fields are dropped, the loader benchmark measures slightly less work.

Beyond the two call sites, the new header and its definition have to be visible to both benchmark targets in the build. The `<random>`, `<algorithm>` and similar includes in each file may no longer be needed and can probably be trimmed, though other code in the file may still use them. The loader's generate helper shrinks to a loop over the shared result.

For testing, the generator should be deterministic: two calls with the same count give identical tags and filenames. It should return exactly `count` songs. The default order should be sorted by `Filename()`, and the shuffled order should differ from it while holding the same songs. The loader benchmark's numbers will shift because its input changes, so earlier timings are not a baseline. The grouping benchmarks should stay close to their old figures, if the shared generator keeps this file's recipe.